A run's result records whether Setup.exe and its processes ended in two fields that say the same thing: a flag and a reason string. They can drift apart and trip up test checks. The result should carry a single source of truth for that, and the checks should keep reporting why a run did not end.

Today RunResult has both `finished` and `notFinished`. RunSetup fills `notFinished` with a reason when the run timed out or a process it started was still running 30 s after it ended, and then sets `finished` from whether that string is empty. Ended and RanToTheInstaller test the flag, and a single-run test checks `second->finished` directly. The flag is only derived, so I am dropping it and making `notFinished` alone carry the state. I am rewording its comment so it says that empty means everything ended.

Ended now tests whether `notFinished` is empty. RanToTheInstaller calls Ended and returns its failure directly, so the reason string reaches the message from one place. The test that read the flag switches to `EXPECT_TRUE(Ended(*second))`, which also puts the reason in its output. Anything else in the project that reads `finished` still needs a look. A failing run should still report "the run did not end:" followed by the reason.